Option mode needs to go over the audio twice: once to measure the levels and once to convert. Today an opened source can only be read forward, once, to the end, so there is no way to make the second pass. We need a way to return an open source to its first frame. Both passes must decode exactly the same samples, so the measurement matches what is converted. If the file cannot be read again, this should show up as a read failure with a clear message rather than as silently different audio.

An AudioSource today supports open, read forward and close. It has two backends. Either it owns the decoding itself for plain WAV, through s->stream, the header from readWavHeader and a framesLeft count. Or, when built with NSQUANT_HAVE_SNDFILE, it wraps a libsndfile decoder over a VirtualFile. Neither path can go back. Rather than seeking inside decoded data, I'll reopen from the first byte. That guarantees identical samples on every pass, and it avoids relying on libsndfile's seek behaviour across formats. For the own path I seek the FILE to the start, reinitialise the input stream, re-read the WAV header and reset framesLeft from format.frameCount. For libsndfile I close the decoder, seek the underlying file, reset the virtual position and failed flag, and reopen with sf_open_virtual under openingLock, the same way opening does. I reject the result if the channel count changed.

Edge cases: a null file on the own path, a seek failure, a header that now fails to parse, and builds without libsndfile where the non-own path cannot be rewound. All of these set kStatusReadFailed with one message. framesRead goes back to zero in every case. The header needs a declaration and a comment. A test should read a file fully, rewind, read again and compare the frames, and it should cover the failure status.